When a transcript runs quiet, HostOutput still turns every new command line the host has written into a string before dropping it. A file can make the host print around half a million lines, so quiet runs waste a lot of time. Quiet runs should skip that work while leaving their output unchanged.

Today HostOutput calls NewCommandLines() on every pass and writes each result through Detail() as "  command line: ...". In a quiet transcript Detail() probably throws the text away, but NewCommandLines() has already built a std::vector<std::string> from everything since seenText_. That conversion is wasted when nothing gets printed, and with a very large amount of host output it costs a lot. The fix is to check quiet_ first. When it is set, I move seenText_ straight to standin::CommandLineText().size() so the text counts as consumed without being converted. I prefer this to making Detail() cheaper, because the cost is in building the strings, not in printing them.

Shell starts stay as they are, since they are few. I should check that NewCommandLines() really uses seenText_ against CommandLineText(), so the cursor stays consistent if quiet_ is ever turned off partway through a run. A test should make a quiet run with host output and confirm that no command-line detail appears. It should also confirm that a following non-quiet call prints only the new lines.